The flash command reads image files on its own: it bounds the file size, decides whether the file is Intel HEX, parses it and checks its size, while the core library supplies error wording as std::string. The flash geometry also sits split between image and boot-loader headers. I want the core to decide how an image file reads, the wording to be produced on the command-line side, and one home for the flash constants, with the fuzz target kept working and checking the same things.

The fuzz target feeds arbitrary bytes to looksLikeIntelHex, checkVectorTable and parseIntelHex. It checks that a vector check is ok exactly when its text is empty, that a parse error comes with text and an empty image, and that a good image is no larger than the flash. It also writes the image back out through hexwriter::toIntelHex at the flash start, with a record size taken from the first input byte, and checks that it parses back to the same image. Today it takes hexErrorText and vectorCheckText from the image namespace as std::string, kFlashSize from image and kFlashStart from boot. Once the wording moves to the command-line side and returns QString, and the geometry moves to the controller namespace, these references no longer resolve.

I keep every invariant as it is and change only where things come from. I bring in the two text functions from the cli namespace and test with isEmpty instead of empty, and I name controller::kFlashSize and controller::kFlashStart fully, because the image and boot namespaces no longer supply them. The text check still matters here: it is the only place random input meets every error branch of the wording. The fuzzer now probably needs QtCore and the cli text source in its build target, and that still needs a look. The Qt unit tests that use the same text functions need the same updates: qPrintable in place of c_str, and no fromStdString.